Laying out a report measures the same texts, such as dates, names and labels, again and again, and every measurement shapes the text from scratch. Measuring a text that has already been measured in the same font should be nearly free. The results must stay exactly what they are today.

Today FontTextMeasurer keeps one QFontMetricsF per font key in its cache. It also remembers the last font asked for, so runs of look-ups on the same font are cheap. Every width() call still runs horizontalAdvance on the text, and that shaping is where the cost sits. I want each font to carry its measured widths next to its metrics. So I replace the metrics map with a per-font entry that holds both, and rename metrics() to entry() so that width() and lineHeight() both go through it. The header only needs a forward declaration of the entry type.

A single global text-to-width map would mix fonts together. Keying by text inside each font entry avoids that, and the last-font shortcut keeps working unchanged. To stop memory growing without limit, I clear a font's widths once they reach a fixed cap. I pick clearing over an LRU scheme because it is simpler, and it is enough here. The cache is mutated from const methods, so I document that the class must not be used from several threads at once.

A test should check three things. The same text measured in bold or at a larger size gives a larger width, so it is not served from the plain font's cache. Measuring the plain text again returns exactly the first value. A remembered width equals what a fresh measurer gives for the same text and font.